Several English strings the client shows look unpolished. A permission failure pops up "No Power!". Confirmation boxes are titled "Prompt". The device edit dialog's button reads "Save And Continue", and the vendor list offers "Onvif". These read like literal translations, and they make the application look careless to English-speaking users.

I want a failed permission check to say "Permission denied.", yes/no confirmation boxes to be titled "Confirm", the button to read "Save and Continue", and the vendor to be spelled "ONVIF", its usual form. The tests that check these texts must agree with what users now see.

Today CRealPlayWidget::checkPower shows tr("No Power!") when getUserPower returns nothing positive for the right bit. The same tip text reaches the tipMessage signal when a function such as the decoder page is refused. Question boxes, such as the reboot confirmation in onRebootDevice, are given tr("Prompt") as their title. CDeviceEditDlg builds its vendor list from a table that includes tr("Onvif"), and its button is labelled tr("Save And Continue"). None of this is broken in behaviour. It is only wording, but the wording is wrong.

I am changing the source strings themselves, not patching them through an English translation file. The source text is what English users see, and tests compare against it. Because tr() keys change, any existing .ts translations for these strings probably need updating, or they will fall back to the new English; that still needs a look. Other places emit "No Power!" or "Prompt" too: COstrelMainWidget, CGlobalLogic's decoder check, and the delete-device and time-config questions. I need to grep for every occurrence so the wording stays consistent rather than half-changed.

In the device pages test, three checks have to follow the new wording: the vendor list must read the default vendor, "HK", "DH", "ONVIF"; the remove question must capture "Confirm|Are you sure to remove these devices: ALPHA081?"; and the refused batch upgrade must tip "Permission denied.". The code comment naming the button should say "Save and Continue" too. The message box, time set, tour config and page tests, plus the dialog-walk list, need the same "Confirm" and "Permission denied." updates. The batch-upgrade behaviour around the tip, such as the upgrade button staying enabled, is unchanged and should still be asserted.